Two engine-mode tests have data races that a thread sanitizer, or an unlucky schedule, can trip over. The four-thread post test can finish while a callback still touches a slot. The timer-while-streaming test reads the receive operation's pending flag from the test thread. Both tests should be race-free so they stay trustworthy under concurrency checking.

In PostsFromFourThreadsAreEachDeliveredOnce, the callback bumps `total` before it releases `s.busy`. The test waits for the full total, so it can move on and tear down the slots while the last callback is still about to store false into `busy`. That is a use of the slots after the test believes delivery is done. I am reordering so `++total` is the last thing the callback does. Once every increment is visible, no callback touches a slot again. I am leaving the misuse checks and the delivered count alone.

In ATimerFiresOnTimeWhileCompletionsStreamIn, `receive.is_pending()` is polled from the test thread. The pending flag is written on the dispatch thread and is probably not atomic, so the read itself is a race. The cancel is already sent through `on_dispatch`, so I am doing the same for the read. Inside `wait_for`, each poll reads the flag on the dispatch thread and returns the negation. The default of true means that if the read does not run, the check simply keeps polling.

The other changes deal with the related lifetime and event issues in the library itself. The test to watch is that both tests stay clean under a race detector across many repeats.